Today the package build fails outright when no version is given, whether by --version or by "version" in the description file. An asset document without a version simply gets none. A build with no version should still succeed and name the content itself, so that any change to a package or its assets yields a new, distinct version.

Right now validate() rejects an empty or missing version before anything gets built. packageDocument writes whatever the options hold, and assetDocument leaves out "version" when assetsVersion is empty. I want the missing version to come from the content: the first 12 hex digits of the SHA-256 of the compact JSON of the finished document. That means the hash has to run after "chunks", "files" and the other fields are in place, and before "version" goes in, so the digest covers everything except the version itself. A timestamp or a counter would be simpler, but neither tells you whether the content actually changed. The content hash does, and it stays stable across rebuilds.

For the package document, an explicit version is still written as a string. Assets keep versionValue, which writes a number when the text is one, so I'll wrap that in a small helper that falls back to the hash when the version is empty. The option comments in the header should say this. The empty-version check in validate() goes away.

Tests should pin down three things. Identical inputs give the same 12-character version. Changing any file, or the executable, changes it. An explicit version, or a numeric asset version, is still written unchanged.